Test code that uses the forge card writers is awkward to read and to move around. The structs that describe a bank card and a recording card are called "Spec", which reads as if they were requirements, when in fact they describe the layout the forge writes to disk. Local variables carry terse names such as bspec, rspec and sspec. Includes are written with project-relative directory paths like "tests/reader/CardFixture.h", which ties every test to the source tree layout. The bank-card and recording-card descriptions should carry clearer names, local variables should say which card they hold, and includes should resolve by plain header name, without changing what any test checks.

This range-selection test builds a bank card with four banks. Their spans, per the comment, are [1000,1060], [1060,1120], [1200,1260] and [1260,1320]. It then builds a recording card with three sixty-second recordings spaced 100 seconds apart and checks selectRange against both. The card descriptions are forge::BankCardSpec and forge::RecordingCardSpec, held in variables named bspec and rspec. The fixture is pulled in as "tests/reader/CardFixture.h".

The forge types are being renamed to BankCardLayout and RecordingCardLayout, so every user has to follow. Alongside that I want to pick variable names that say what the object is. A test holding one of each kind gets bankCard and recordingCard. A test holding only one can use layout or card. I could keep the old variable names and only change the type, but "spec" would then contradict the type name, so I'm renaming them too. I'm switching the include to plain "CardFixture.h". That only works if the build adds the relevant directories to the include path. I still need to check the build files, and the sibling tests need the same treatment: the discovery tests, the forge byte-level tests, the export fixture, and probably SmbSpec users if that type is renamed as well.

None of the assertion values change. That covers the spans, 4 banks scanned, 3 recordings opened, and the selectRange counts of 1 and 2. The second recording's sequence must still be 2. These tests must keep passing unchanged, and that is what confirms the rename is purely mechanical. When I re-indent the initializer list for banks, I need to keep the same four bank(...) calls in the same order.